The source files carry no machine-readable licence statement, so tools and readers cannot tell that the project is GPL-3.0-or-later. The canvas text-drawing method is also named TextOut, which probably collides with a Windows API macro. Both should be fixed across the codebase.

I want every file to start with its one-line description comment, followed by an SPDX-License-Identifier line reading GPL-3.0-or-later. This file's header gets the same line. The include order stays as it is.

DrawEditField calls strip.Canvas().TextOut(0, 0, line) to draw the field's text onto the strip. If a Windows build includes windows.h before the canvas header, TextOut is probably defined there as a macro for the A or W function. That would quietly rename the member and break it. Wrapping every include in #undef would be fragile, so I'd rather rename the member to TextOutAt. It keeps its signature and its meaning: text in the font colour on the brush colour, with the top-left at (x, y). The rename must reach every caller in one go: the declaration and definition in the graphics code, RenderGlyph, the Rendering helper in the character-grid test, and this edit field. The existing pixel-by-pixel tests should pass unchanged, which shows the rendering itself has not moved.